Our end-to-end screen tests each carry their own copy of the same small helpers. Each one writes a dark-tank settings file into the session's config directory, polls xdotool for a visible window with a given title, moves the mouse and clicks, pauses, reads a steady clock, and tests whether a pixel is lit. The copies have already drifted apart in signature and behaviour. I want these operations to live once in the shared e2e fixture and session code, so every test reads the same and a fix lands in one place.

In this control bar test file, BarFixture writes PloviSet.ini itself through a WriteSettings member. DarkTank(int) builds the text: BACKGROUND=1 and twenty Fish entries, with only Fish0 set to the given count. StartWithBar polls `xdotool search --onlyvisible --pid <pid> --name ^Plovi 1` for up to 10 seconds. Click shells out to `xdotool mousemove ... click 1`. Pause is built from WaitUntil with a predicate that always returns false. The file also defines Now over steady_clock and an IsLit threshold of 40 per channel. The fish settings, fish pick and window manager test files each have their own variant of the same helpers. The fish pick test even encodes its species choice as i % 4 == 0. This is plain duplication, and it is the only problem.

I could make a test-local header that each file includes. But the settings file path depends on m_session.ConfigDir(), and the window search depends on the process's pid, so those two belong on the session. WriteSettings(text) and WaitForWindow(process, seconds, name) fit there. WaitForWindow already exists with a single argument, so an overload or default arguments probably extend it. Clicking belongs on the virtual screen, since it already owns Tool. The free helpers DarkTankSettings, Pause, Now and IsLit can live in the shared fixture header, which every e2e file already includes.

DarkTankSettings takes a vector of per-species counts, and any species past the vector's end gets zero. An empty vector has to mean an empty tank, because the flake test needs no fish and the window manager test needs only the bar lit. {1} gives one fish of species 0, matching DarkTank(1). The fish pick test's old pattern becomes an explicit list with 1 at indices 0, 4, 8, 12 and 16. That reproduces i % 4 == 0 over twenty entries, because the trailing entries default to zero. I need to check the output matches the old text exactly, with the same section order and the same twenty keys. The dialog test reads Fish counts back from the file, so any drift would break it.

The fixed 10-second and 5-second timeouts and the exact name patterns for the bar and the dialog stay as they are. The "no control bar" and "no dialog" failure messages stay too. The new WaitForWindow has to keep --onlyvisible and the pid filter. Without them it could match a window before the bar is mapped, or a window from another process. Click takes a QPoint, so the fish pick test has to convert its QPointF. Using toPoint() rounds, where the old int() cast truncated. That shifts the aim by at most one pixel, which is well inside a fish's size.

Once the helpers move, each file drops the includes it no longer needs: filesystem and fstream, chrono in all but the window manager test, and set in the dialog test. I need to make sure no remaining local helper still uses them. The shared IsLit, Now and Pause must keep the exact semantics of the copies, with the 40 threshold and steady_clock in seconds as a double. Otherwise the anonymous-namespace copies would clash or behave differently from the shared ones.

No new test is needed. The existing e2e tests are the check. The flake, dart, dialog, zoom and window manager tests should pass unchanged, and that pins down both the settings text and the window wait. A quick look at the generated ini for one of the tests would confirm the file text directly.